Checking whether the next member of a JSON object has an expected key is on a hot path: `Cursor::next_member_is` runs for every guessed key. Right now it compares the key bytes with a general library call, which costs more than it should for the short keys that real documents use. Keys like "id" and "ticks" are short, and some, such as "previousConnectionId", are longer. I want that comparison to be cheaper for keys of any length. The result must stay exactly the same, including when a near-miss key differs in a single byte.

Today `next_member_is` checks that the remaining input is at least n + 2 bytes, that the opening and closing quotes sit at p and p[n + 1], and then calls `std::memcmp(p + 1, expected.data(), n)`. Keys are usually a handful of bytes, so the cost of a call is probably large next to the comparison itself. I want a small inline helper in `detail`, `same_bytes`, that the compiler can fold in place. The bounds and quote checks around it stay as they are.

The helper works by length. At 8 bytes or more, it compares 64-bit words loaded with memcpy, which avoids alignment trouble, for as long as i + 8 < n. It then compares one final word ending exactly at n. That last word may overlap the one before it, which is harmless. From 4 to 7 bytes it compares two 32-bit words, one at the start and one ending at n, which together cover every byte. Below 4 it loops over the bytes, and n = 0 returns true, which the empty key needs. The loop bound matters. With i + 8 < n, an exact multiple of 8 leaves its last chunk to the tail word and never reads past n. I could instead keep memcmp and hope the compiler inlines it, but that does not happen reliably when n is not a compile-time constant.

A test should cover every length from 0 to 40. It should check that equal runs match, and that changing any single position makes them differ. That exercises the byte loop, both 4-byte words, the 8-byte loop and the overlapping tail. I'll also add longer keys and one-byte-off variants, like "noteBaseTypx" and "previousConnectxonId", to the existing randomized test. That test checks that keys read through the guessed-key path match keys read by scanning, and these cases push it through the word path, so a near miss must still fall back correctly.